Several test suites each carry their own copy of the same scaffolding. Each copy builds a store in a sandbox and installs it as the global data module. Each one also has a helper that runs one raw SQL statement against a table file, and one that reads the bytes of both table files. There is also a platform that records the shell's "open" instead of launching a file manager. The copies have drifted in name and detail, and new suites would copy them again. The shared test support header should offer these once so suites can reuse them.

Right now the backup tests and the list exchange tests each define a world class that holds a TestSandbox, an EnvScope and a Tdm. Both set dm to the store and call DataModuleCreate in the constructor, and reset dm to null in the destructor. The backup tests have their own rawValue, which opens a named "raw" QSQLITE connection, runs one statement and returns the first value or "<failed>". Both suites have a tableBytes. One takes the world and the other takes a Tdm, but both read t_sc.dat and t_scg.dat. The main window tests define a ShellRecorder that only keeps the file names passed to shellOpen. None of this is specific to those suites, so it belongs in the shared test support header.

I'll declare a non-copyable StoreSandbox whose members are the sandbox, the environment and the store, in that order. Each world class can then derive from it and keep only its own helpers. tableBytes takes a Tdm and reads from its DataPath, which fits both callers without needing a world. rawSql takes over rawValue's contract and names one more case, "<cannot open>" for a file that does not open. rawValue left the result empty in that case, so that is worth a quick check. The recording platform stores every shellOpen argument, not just the file, and offers openedFiles for the old comparison. That way later tests can check parameters, working folder and show command. The header needs QMap, QVariant and uDataModule.h for these declarations. The exchange suite's shortCut builder probably moves to a shared place too, and its includes should be checked.

One subtlety is in the double-click test. The sandbox puts the platform back when it is destroyed, so the recorder has to be declared before the world. Then it outlives the reset. The existing backup, exchange and double-click tests should pass unchanged against the shared helpers, with the same counts, integrity result and list of opened files.